The equalizer state has no one-line readable summary of the preset, preamp gain and switch, which logs and tests would want. The limits for the timeshift and recording settings exist only inside whole-settings normalization, so a single section cannot be brought within them when it is edited or loaded alone.

Today `Settings::normalize()` clamps the timeshift fields inline. `minutes` is clamped to 1–240, `max_mb` is capped at 16384 and `seek_step_seconds` is clamped to 5–60. In the same place, `recording.mp3_bitrate_kbps` is clamped to 32–320. `BufferSettings` already has a static `clamped` that returns a corrected copy, so I'll give `TimeshiftSettings` and `RecordSettings` the same form with the same bounds. Then `normalize()` just assigns the clamped copies and the limits live in one place. Any other caller that needs them probably still needs a look.

For the equalizer I'll add `EqSettings::describe()`. It gives the preset's display name, then "; Preamp N dB, " and "on" or "off". A saved preset is still `EqPreset::Custom`, so it reads "Custom" and not the saved name. `preamp_db` is an int8_t, so I'll format it with `std::to_string`, which prints a number and not a character. A test should cover Rock, Flat (shown as "None"), Custom with −12 and a saved name set, and Laptop Speakers.